Installing a skill into the central skills directory has several weak spots. Two installs of the same skill, from different processes or threads, can run over each other. If an install fails after moving the old skill folder aside and cannot move it back, that folder's record is lost, so a later sweep deletes the old skill instead of restoring it. A staging folder that has become open to other users is left that way. The sweep also acts on entries that belong to other users. When the staging folder cannot be used, the error is terse and does not tell the user what to change, for example moving it or setting QUORIX_CENTRAL_SKILLS_DIR. Installs of one skill should wait for each other up to a bounded timeout. Interrupted installs should always be recoverable. Errors should name the folder and suggest a fix.

Today the staging code gives each install a held folder "tmp-XXXXXX" with a flocked ".lock" file. `put_in_place` writes the destination's name into that lock file as a record. It then renames the old folder to "old-XXXXXX", renames the new one in, and removes the old one. `sweep_staging` finds stale held folders whose lock it can take. For each, `clean_stale` either renames the aside folder back under the recorded name or removes it, then removes the building folder. Nothing stops two installs of the same skill from interleaving their renames, because the locks are per install, not per skill. `HeldDir::remove` also unlinks the lock file unconditionally. So when both the move-in and the put-back fail, the aside folder survives but its record does not, and the next sweep deletes the old skill.

The fix for serialisation is a second kind of lock, one per skill. It is a flock on "skill-<sha256 hex>.lock" in the staging folder. Hashing gives a fixed-length, filename-safe name whatever the skill name is. It also lets the sweep recognise these files exactly: a prefix, 64 lower-case hex digits, and ".lock". The kernel drops the flock if a process dies, so no stale state needs cleaning beyond the file itself. The marketplace install probably holds the lock while SkillsManager installs and links the same skill on the same thread, so the lock must be re-entrant per thread. I keep a thread_local set of (dev, ino) pairs. A nested take returns an empty `SkillLock` that releases nothing. Waiting is polled with `try_lock`, starting at a 5 ms pause that doubles up to 100 ms. It is bounded by a timeout defaulting to `INSTALL_LOCK_TIMEOUT`. On timeout it throws a `TimeoutError` that quotes the skill and says nothing was changed. The holder unlinks the file while still holding it, and only if the path still names the same inode. A waiter that then wins the flock checks `still_named` and loops to open the fresh file.

The sweep has to respect this lock too. Before `clean_stale` renames an aside folder back into place, it takes that skill's lock without waiting. If another install holds it, the sweep does nothing and returns false, so the held lock file and its record stay for next time. After the held folders, the sweep removes skill lock files that no one holds. It also refuses lock files that are not regular files of this user with exactly one link. Entries of other users are left alone: `entry_at` replaces `is_folder_at` and reports missing, own folder, own other, or foreign. It throws on stat errors other than ENOENT instead of treating them as "not a folder".

For the lost record, `HeldDir::remove` keeps the lock file whenever "old-<suffix>" still exists, or when its lstat fails for any reason other than ENOENT.

`open_staging` now resets the folder to 0700 when its mode differs. Its refusals go through a new `throw_error` in the shared helpers. These messages name the staging folder, say why it cannot be used, and suggest moving it or setting QUORIX_CENTRAL_SKILLS_DIR. The errno still picks PermissionError or OSError. I also have to update the header comment and the `make_staging` contract.

Tests need two seams: `fail_renames_after`, which lets a set number of renames succeed and then fails them with a given errno, and an adjustable lock timeout. The tests should pin down the following. A double rename failure leaves "old-X" plus its lock file holding the skill name, and the sweep restores the old content and leaves the staging folder empty. A 0777 or 0755 staging folder returns to 0700. Refusals carry the quoted path and the remedy. A nested take on the same thread does not block. Another thread times out with the skill named. A sweep does not restore an aside folder while the skill's lock is held elsewhere.